Writing a detail template set gives different bytes when the date tag is supplied as a length-prefixed string rather than in plain digit form. Both forms should produce identical stream output, so saved files do not depend on how the caller holds the tag.

The current-header test already writes a set with author 7 and group 3 and checks the header fields, including the template count at offset 22. What it does not check is how `LLSPD_ecrire_sur_stream` treats a tag that arrives with its length byte, such as one built by `CreerChaine8("14022025")`. The writer probably takes that string as it is and emits the length byte, or reads it as a digit, instead of stripping it to the bare eight digits. That would shift or corrupt the header and every offset after it. The fix belongs where the tag is normalised before writing. I would rather put it there than make each caller strip the prefix, because callers hold both forms.

For the test, I write the same set a second time into a fresh `tv::MemoryStream`, with the tag in length form and the same `rtSingle`, false, 7 and 3 arguments. I then require the bytes to equal the first write exactly. A whole-buffer comparison pins down both the header and the body.